The test helpers for the ext fixtures have grown repetitive. Each debugfs query (block size, inode number, imap location) runs debugfs, searches the output with a regex, and raises its own error in its own way. The deleted-paths reader is exported in the shared header even though only this file uses it. I want the debugfs parsing to live in one place so every query fails the same way, with the request and debugfs's output in the message. I also want file-only helpers kept out of the shared interface. Test behaviour should stay the same.

Right now BlockSize, InodeNumber and the anonymous-namespace ImapOffset repeat the same steps. Each calls Debugfs with a request, declares an std::smatch, runs regex_search with a static pattern, and throws a runtime_error if nothing matches. Each then converts the captured groups itself. The error texts don't match: BlockSize says "debugfs stats: no block size" and drops the output, InodeNumber appends the stat output, and ImapOffset appends the imap output. When a fixture goes wrong, the block-size failure tells me the least, and that is the one every offset calculation depends on.

I'll add a small helper in the anonymous namespace, DebugfsFields. It takes the image, the request and a pattern. It returns the capture groups of the first match as a vector of strings, or throws "debugfs " + request + ": " + output. The three queries then just pick groups and convert them, and every failure carries the exact request and the full debugfs answer. I considered returning the smatch itself, but it would refer to the local output string, which is gone once the helper returns. Copying the groups into strings avoids that. I'll build the vector from m.begin() + 1 to m.end() so index 0 is the first group. The numeric conversions stay as they are: stoul for block size and inode, stoull for the block number, and base 16 for the offset.

Ordering needs care. ImapOffset calls BlockSize, and BlockSize will call DebugfsFields. I'll put DebugfsFields and ImapOffset in the anonymous namespace ahead of the public BlockSize and InodeNumber, and move those two below the namespace. ImapOffset then relies on BlockSize being declared in the header, as the public functions presumably are, rather than on definition order. Since BlockSize and InodeNumber stay exported, I should check that the header still declares them. One edge case: a pattern group that is optional and unmatched comes back as an empty string, and stoul would throw on it. None of the current patterns have optional groups, so this doesn't come up yet.

Separately, ExtDeletedPaths is only used here. I'll move it into the anonymous namespace next to Shown, with the "deleted.list: the paths deleted in every image" comment going with it, and drop its declaration from the header. I'll also trim the header's overview and drop the ExtFixture comment to match. Before that, I need to grep for other callers of ExtDeletedPaths, because a test elsewhere would fail to link. The nearby test helpers are getting similar cleanups at the same time: manifest splitting, starts_with/ends_with, and istat time parsing through get_time. Those are independent of this file.

Tests: behaviour shouldn't change, so the existing ext fixture tests that use InodeOffset, InodeNumber, BlockSize and the deleted list should pass unchanged. What I'd want to pin down is that BlockSize still reads the "Block size:" value from stats -h. I'd also check that imap offsets still come out as the block number times the block size plus the hex offset, compared against a known inode in one of the images. If possible, a lookup of a missing path should throw a runtime_error whose message names the request.